When no window is shown, the run loop's display links tick once per pass, as fast as frames finish. A headless player run therefore draws thousands of frames where a windowed one would draw a few dozen, and headless behaviour does not match what the app sees on a real screen. Headless display links should keep the beat of a 60 Hz screen, honouring the frame interval as they do with a window. The loop's timing should also be testable deterministically, without real waits.

Right now SetDisplayRefreshRate maps zero or any invalid rate to 0.0, and the member also defaults to 0.0. A rate of 0 tells the display link's NextTickTime that every pass is due, so a headless loop spins its links unpaced. The root cause is that "headless" is treated as "no rate" rather than as a screen with a rate. I will give the headless screen a fixed 60 Hz rate as a named constant. That constant becomes both the default and the value that invalid input falls back to. This removes the special once-per-pass mode entirely, so links follow refresh rate divided by frame interval everywhere. I prefer this to adding a separate throttle for headless runs, because it keeps a single timing path.

Pacing by real time makes the link tests slow or flaky. So the loop needs a replaceable clock, where null means the engine's GetTimeSinceStartup. Every place that reads time should use that clock: PerformAfterDelay's due time, both reads in RunOnce, and the TickDisplayLinks time. Tests that supply a clock should pass no wait to RunOnce, because WaitUntil still blocks in real time.

Tests that counted one tick per pass need rewriting on a simulated clock. Over one simulated second with a pass every millisecond, a link should tick 60, 30 and 20 times for frame intervals 1, 2 and 3. A second pass within one frame must not tick. The window test should expect the headless rate after the window goes, rather than 0. The player test should bound the frame count, since pacing is now in force.